Handling of a 401 is scattered across the data clients. The label poller renews the token on its own. The site-action wrapper cannot renew without resending. Many callers hand-roll "answered and status is 200" checks, or wrap failures into their own out-parameters just to phrase a refusal. Code that needs a signed-in session also has no single way to make sure a token is in place first, or to leave offline mode only when the session can really be renewed. I want one place in the program that answers a 401, so every client behaves the same and the pollers stop duplicating the logic.

Today ChamarApiComRenovacao and RequisitarSiteComRenovacao each carry their own copy of the same steps. They record the token the request used, call RenovarTokenApos on a 401, and repeat the request once. Callers that don't fit this shape do it by hand. BuscarTrabalhosCelular calls RequisitarSite directly, checks for 401 itself and calls RenovarToken, because repeating the poll is pointless and because it has to tell a failed renewal apart (RenovacaoFalhou). The reservations client wraps ChamarApiComRenovacao into a bool with status and body out-parameters just so it can build "O servidor recusou (n)" style messages.

I'll move the logic into one internal routine, RequisitarRenovando, and have both public wrappers use it. For the poller I'm not adding another hand-written path. Instead I give RequisitarSiteComRenovacao a choice of what to do after a successful renewal: repeat at once, or just renew and return the 401. I also give it an optional out-flag that is set only when a 401 came and renewal failed. Both get defaults, so existing callers keep resending once. The flag is reset to false at the start, so a caller can't read a stale value. After a second 401, the repeat is returned as it is and never retried again.

For messages I add two ConferirResposta overloads. One takes a function from status to text, and it overrides the error only when the server actually answered; the no-answer text still comes from the base check. The other is message-free, defaults to {200}, and replaces the scattered "Respondeu && Status == 200" tests. I'm also adding GarantirTokenAcesso (renew only when no token is held) and VoltarAoServidor (clear ModoSemInternet and SemConexao only if renewal succeeds). Tests should pin down several things: SoRenovar sends exactly one request, the flag is set only on a renewal failure, the repeat is never followed by a third attempt, and the refusal text is used only when an answer came.